The parallel work in the PCA engine splits each block of frames into one fixed part per thread, and each part sums into its own accumulator. A thread that the operating system sets aside, for example in favour of the frame reader, holds up the whole block while the other cores sit idle. The uneven split and the merging of the sums also make it hard to say that results repeat bit for bit from run to run. Wanted: the threads stay busy until the block is done, no more threads run than the analysis has cores, and the same thread count always gives identical results.

Today run_parts starts one thread for each part after the first, runs fn(0) on the caller, and gives every part an equal slice of frames. In the Krylov multiply, each part sums its squares and its w into its own buffer, and the buffers are folded together after the pass. Nothing limits how many threads compete with the reader. With one static slice per thread, a preempted thread stalls the block, and the merging depends on how the work was carved up rather than on a fixed order.

I'll replace this with a Cores object that counts free cores. Each unit of work acquires a core for its duration, and the reader can ask with urgent set so that it goes first. On top of that sit share_range and share_sum. Both cut [0, items) into contiguous ranges, a few per core (none when items is zero or less, one with a single core), and the threads pull the ranges in turn from an atomic counter. The range boundaries depend only on the core count and items, and share_sum adds the per-range outputs in range order, so the results repeat however the threads interleave. I prefer this to keeping per-part accumulators with work stealing, because that would tie the sum order to timing. A throwing range releases its core, records the first error, ends the loop, and the error is rethrown after the join.

Callers need rework. multiply gets squares stored frame by frame and splits both gemms by rows of x. Other run_parts users and the reader's acquire(true) still need checking. Tests should pin down that the outputs are bit-identical across repeated runs with the same core count, that a single core gives a plain serial loop, that an empty range is handled, and that an exception propagates without deadlocking the cores.